Catalogue searches break on any non-ASCII character other than the seven umlauts. Letters like é go out as raw UTF-8 bytes, which a Latin-1 site misreads. The query should reach the site as plain ASCII: Latin-1 characters percent-escaped as their Latin-1 bytes, and anything Latin-1 cannot hold marked.

Today EncodeLatin1Query escapes only ä ö ü Ä Ö Ü ß and passes every other byte through unchanged. So "café" is sent with its UTF-8 bytes, and characters outside Latin-1 go out raw too. The new behaviour maps every UTF-8 sequence beginning with C2 or C3 plus a continuation byte, i.e. U+0080..U+00FF, to the percent escape of its Latin-1 byte. Every other non-ASCII sequence, or a lone stray byte, becomes a single "?", and its bytes are recorded in an optional `lacking` string. Since the Latin-1 escaping is now done by decoding UTF-8, the Latin-1 letter table no longer serves it. The UTF-8 query encoder keeps its letter table.

This fuzz harness should then require that the Latin-1 output is pure ASCII, meaning every byte is below 0x80. Truncated sequences fall back to one "?" per byte, so the check covers that edge case. The existing checks that no umlaut survives stay in place. The catalogue unit test changes "café" to caf%E9, and its name changes with it.